The differential test that runs generated stories with and without fused forms has no cap on text size. A generated story that doubles a string each time round a loop can ask for terabytes of memory and bring the test down long before any comparison happens. I want these runs to stop growing text at a fixed limit, as the fuzz targets already do. Both the fused and unfused runs should then reach the same answer, so the comparison still means something. Other tests must not be affected.

RunStory turns fused forms on or off, runs the story under a LogCapture, and gathers the answer, engine call arguments, globals, task counts and log into one string. The fused and unfused results are then compared. Nothing limits how large a text may grow. A loop that adds a local to itself doubles it each pass, and forty passes over "ab" would need about two terabytes. The comment I am adding says the fuzz targets already run under a text budget, and the differential test should run under the same kind of bound.

My plan is to call SE_SetTextBudget with a fixed kTextBudget of 65536 at the start of RunStory and reset it to -1 at the end. That follows the existing pattern of SE_SetFusedForms being set and then restored to true. The budget has to be set inside RunStory so that both runs get it. If it were set in only one, their behaviour would differ on a story that reaches the budget and they would not compare equal. Resetting it afterwards keeps other tests in the binary unaffected. I am treating -1 as "no budget", but that meaning still needs checking against memory.h.

The new test hand-writes the doubling story and pins down two things. First, the fused and unfused outputs must match. Second, the answer must be the last text that fits: "ab" repeated 16384 times, 32768 bytes, because the next doubling would reach 65536. That second check fixes the expected behaviour: the operation that would exceed the budget is refused and the value from before it is kept. It does not truncate the text or fail the run, and the interpreter's budget handling has to behave exactly this way.